Home and End do nothing in text fields or text views today. In a field they should jump the caret to the start or end of the text. In a text view they should jump to the start or end of the line as drawn, and with Ctrl to the start or end of the whole text, as users expect from desktop editors.

The key handler in DesktopWindow::keyDown covers Left, Right, Up and Down, calling moveCaret on a focused TextField or TextView. There is no case for SDLK_HOME or SDLK_END, so those keys are dropped. For a field the fix is simple: I set the caret to 0 or text_.size() and call caretMoved so the field scrolls. A text view needs the visual line, not the logical one split at newline characters, because wrapping decides where a line ends. Rather than recomputing the layout, I take the caret's rect, build a point at its vertical middle, push it far left (-1) or past the right edge (bounds width × 2 + 1), and let caretIndexAt map that point back into the text.

The tricky edge case is a wrapped line. Its end index is the same as the start of the next line, so End could land the caret on the following row. I check for this after moving: if caretRect().y() has gone below the original line, I step back one cursor position with PreviousCursorPosition, which leaves the caret just before the space where the line breaks. The header needs declarations for both methods, and the text view's takes a wholeText flag that keyDown sets from ctrl. Tests should check four things: field Home gives 0 and End gives the length; on a wrapped text, Home stays on the same row and lands just after a space; End on the first row lands just before the break space and stays on that row; and Ctrl+Home/End reach 0 and the full length.